The staff work board floods the user with dialogs. Pasting a copied column raises one "overlap, this slot is ignored" box per skipped slot. Changing a column's staff raises one box per slot that cannot move. Neither box says which slot it means. Each case should give a single message that names every affected slot by start time and length, and for staff changes also the reason.

Booking into a slot another workstation has deleted shows a misleading "System Error" drop message. It should say the slot is gone and refresh the board.

Erasing a slot or showing a new day should fully empty the copy buffer and clear its status text.

Today, when `pasteColumn` finds that a source slot would overlap something already in the target column, it calls `Dialogs::error(SkipText)` right there and moves on. `appendCopy`, called with `quietOverlap` set, also shows `SkipText` when the store refuses for a time overlap. A column with several clashes therefore produces several identical boxes. None of them says which slot was dropped. `changeColumnStaff` is similar: it runs `updateChecked` for every slot of the old staff member, and that function shows its refusal dialog at once, so the user clicks through one box per refused slot.

I want to collect these and report them once. The cleanest split is to separate deciding the refusal text from showing it. A new `update` fills a `QString` with the refusal message and performs the update. `updateChecked` keeps its current behaviour by calling `update` and showing any non-empty text, so its other callers see no difference. `changeColumnStaff` calls `update` directly and gathers one line per refused slot: start time and minutes, a full-width colon, then the reason with its newlines flattened to spaces. After the loop it shows a single "次の時間枠は変更できませんでした。" message. The `KeyRecord` branch still reloads and leaves the text empty, and empty texts are not listed. I considered having the store collect refusals itself, but the messages are a board concern and `updateChecked` already owns the mapping.

For paste, `appendCopy` should stay silent on overlap when `quietOverlap` is set and still show `OverlapText` otherwise. `pasteColumn` then records both kinds of skip, the `IsFrameOverlapped` pre-check and the store's overlap refusal, in one list. The list must be reported on every exit path, not only at the end. A later failure from `appendCopy` or `copyBookings` returns early, and slots skipped before it would otherwise be forgotten. A small lambda called before each return handles that. A shared `slotText` helper formats a slot as "hh:nn" plus the minutes, so both messages read the same way. Once nothing uses `SkipText`, it goes.

In `book`, `SlotGone` currently falls through to the `UserGone` text, a "System Error" about the drop, which is wrong for a slot someone else deleted. It gets its own `SlotGoneText`, saying the slot is gone and that the latest state will be shown. The reload after a refusal happens today only for `Full` and `SlotGone`. Any refusal may mean another workstation changed the day, so I'll reload unconditionally after showing the refusal. That costs little.

The copy state is reset inconsistently. `displayDay` clears `m_hasCopy` and `m_status` but leaves `m_copyIsDay`. `eraseSlot` clears both flags but leaves `m_status`, so the status panel keeps showing a copy that no longer exists. A single `clearCopy` that resets all three, used in both places, removes the drift.

Tests should pin down several things. A paste with two or more overlapping slots produces exactly one message listing each slot's time and length. A staff change with several refused slots produces one message with the reasons. Erasing a slot, after confirming, empties the copy status text. Showing a new day empties it too. Booking into a vanished slot shows the slot-gone text and reloads.